The logger chart plots the device's raw logged numbers, not the values the device pages show. Frequency logged as 125 appears as 125, not 12.5 Hz. Revo appears as -37, not -3.7 rpm. Neither axis says what it measures. The cursor readout prints whole raw numbers with no units. Axis ticks fall wherever the range happens to split, not on round values. Values should match the pages, with the same decimals and units. Each line and the value axis should name the units, and the time axis should say seconds. Ticks should fall on round values and move with zoom, so an engineer can read a recording without converting in their head.

Right now setRecording names each line only by its label and code. The Y axis gets a range with a 5% margin and nothing else, and cursorText formats every value with QString::number(*v, 'f', 0). The series carry only code, label, x and y, so nothing downstream knows a unit or a number of decimals. The cause sits in the data, not in the view. LoggerSeries needs a unit and a decimals field. A step after loading, ScaleAsShown, fills those fields from the source list the pages use and scales y to match. openFile calls it after reading, so the view itself does no conversion. I prefer that to scaling inside the view because the test harness and anything else building a recording can apply the same step and get the same numbers. Codes that are not in the list stay raw with no unit.

In the view, each line name gets " [unit]". The Y axis title lists every distinct unit once, in the order of the lines, as "Value (Hz, rpm)", and plain "Value" when no line has a unit. The cursor readout prints each value with its series' decimals and a trailing unit when there is one. For ticks I want 1, 2 or 5 times a power of ten, with the label format holding just the decimals the step needs. That logic belongs in the data code as RoundTicks so gtest can check it without Qt. A small SetRoundTicks helper applies it with TicksDynamic. The Y axis gets it after its range is set. The X axis gets it in redraw, so zooming recomputes anchor and interval.

Edge cases for RoundTicks are an empty range and a reversed range. Both should give one tick at the value with step 1. Every existing aggregate initialisation of LoggerSeries, including Ramp in this chart test, needs the two new trailing members filled in.

The chart test should load Frequency, Revo and FrequencyAbs over an hour. It should check the Y axis title ("Value (Hz, rpm)"), the X axis title "Time (s)", the bracketed series name, and the scaled cursor text at t=10. Over the full hour the X axis should tick every 500 s anchored at 0. After zoomTo(1003.5, 1051) it should tick every 10 s anchored at 1010. The Y axis should be TicksDynamic with format "%.0f".